ReadNumber sits on a hot path when parsing play lines, and it currently walks digit runs one byte at a time. I want it faster on the common short numbers without any change in what it returns or where it leaves the position. Before touching it, the behaviour needs pinning in tests. That means every run length, runs at the line's end and in the middle, values up to and past 32767, and neighbouring bytes that are not digits.

Today ReadNumber loops over the digit run starting at p, building the value and clearing a fits flag once it passes kLargest (INT16_MAX). It advances p over the whole run even when the value is too large, and returns none in that case. Most numbers in a play are one to three digits followed by some other byte, so the per-digit branch is the likely cost. My plan applies on little-endian targets only: when at least four bytes remain, I load them as one word. I mark which bytes are ASCII digits using bit arithmetic on the low seven bits, masking out any byte with its top bit set. The first non-digit gives the run length, and the digits are combined in pairs and then the pairs together. If all four bytes are digits, or fewer than four bytes remain, the existing loop still runs, so the overflow handling stays where it is. Big-endian builds keep only the loop. The header also needs <bit>.

I prefer this to a lookup table or an unrolled loop, because one word classifies all four bytes without branching per byte.

The tests have to cover the places where the bit tricks could go wrong. These are bytes just outside the digit range, such as ':' and '/', and high bytes like 0xB9 or 0xC9 whose low bits look like digits. They also include an empty run, leading zeros, exactly 32767 and 32768, a long run, runs shorter than four bytes at the line's end, a start offset other than zero, and a three-digit run ending in '0'. Each case checks both the returned value and where p ends up.